The unzip tests need to show that when the system refuses to close an extracted file, extraction fails with EIO and keeps none of that file. This is what happens on a share whose write-back fails: every byte was written, but the file must not count as extracted. Today the way to make a child process die or fail at chosen system calls lives only inside one test file, so the unzip tests cannot use it. It should be shared so any test can run a step under such rules.

In this test file, `filterCalls` builds a seccomp BPF program. The program loads the syscall number, gives each listed call the requested SECCOMP_RET_ action and allows every other call. `dieAt` wraps it with SECCOMP_RET_KILL_PROCESS. `inChild` forks, installs the kill filter in the child, runs the step, exits 0 or 1 and hands back `waitForChild`'s status. Everything sits in an anonymous namespace here, so nothing outside the file can use it.

The unzip test I want needs to run the extraction in a child where `close` returns EIO instead of killing the process. That is `filterCalls` with SECCOMP_RET_ERRNO | EIO. So the real need is the general action parameter, not `dieAt`. I'm moving `filterCalls` and `inChild` into the shared child-process support, next to `waitForChild`. That file already depends on `waitForChild`, so the move makes sense. In the shared copy I take the action as `unsigned` and inline the kill call into `inChild`, so `dieAt` goes away. In this file I drop the local definitions and the seccomp, prctl and vector includes, and keep `killed` and the rest. The existing callers here should keep compiling against the shared header. I need to check that the header declares `inChild` with `fatal` defaulting to empty, because the unzip test calls it with only a step.

Because the filter is installed inside the child, the refused `close` never reaches the parent. The new test should pin down that the child exits with status 0, meaning extract returned -1 with error EIO, and that no extracted file remains afterwards.